Image decoding failures from the background preload thread are captured today by redirecting a thread's check reports into a held string, which is then replayed later. Image failures should instead come back with the decoded result itself, so that the loader can report them when it takes the image.

At present, decodeAll calls holdCheckReports(&image.reports) around readImageFile, so that INTRO_CHECK failures raised inside the decoder land in a per-thread string. Later, loadImageList replays that string with writeCheckReports. This couples the generic check-reporting mechanism to one loader's threading needs, and it keeps free text where there should be a structured reason. The decoder already knows why it failed: no memory, not PNG or JPEG, or larger than the texture. So I will record that reason in DecodedImage.failure. When readImageFile returns false, decodeAll copies decoded.failure into image.failure, and no thread-local hold is needed anymore.

With this in place, the hold and write functions and the string include can leave Check.h. ImageLoading reports the failure through reportImageFailure only when image.decoded is empty. That check probably needs a look to confirm that an empty decoded result always comes with a set failure.

A test should decode bad, oversized and too-large inputs on the preload path. It should assert the specific failure kind and that exactly one report is written at take time. It should also assert that no report is written while the background thread is decoding.